The bridge today only serves a single player, so the office has nowhere to watch every player the broker knows or send commands to a player or group. It also cannot announce a player to building automation. The office wants its own page that needs no serial port and no player, plus a way to announce a player to building automation, and the usage and start report must describe both.

BridgeRequest carries the parsed command line: the optional broker, the player ID, its groups, and an error string for unusable arguments. Nothing in it can express running as the office with no port and no player, or asking for a discovery announcement. I add a discovery flag, plus an office flag with the address and port the office's page listens on. That lets the runner branch into the office mode from the same request, instead of parsing arguments a second time. The port keeps the quint16 form and defaults to 0, as startReport's webPort does.

startReport already takes a listening port and a webPort. For the office I plan to call it with port 0 and the office server's port, so the comment must now say webPort can carry the office's page as well as the web remote. The parser still needs a look: it has to reject player-only options such as --port or --player next to --office, and it has to require --mqtt. Tests should pin down those rejections. They should also check that --discovery sets the flag only for a player's bridge, and that the office's address and port are parsed as given.